With automatic apply on, deleting the active pedals or handbrake profile loads the built-in profile's values. They differ from the device, so the countdown starts and the device gets reconfigured without being asked. A delete should only show the built-in values as unapplied. Nothing should reach the device until the user edits the channels or presses Apply.

Today delete_active_profile calls select_profile with the default profile and leaves the snapshot and the deadline in place. after_channel_changes then sees channels that differ from the device and calls restart_deadline_after_edit. Each later frame runs step_auto_apply in begin_device_page_frame, which arms and fires the countdown. The cause is that a delete looks to the automatic-apply logic like any other channel change. I can't tell the two apart by comparing channels, and a delete also happens in one frame while the countdown runs over many frames. So the "not requested" state has to persist on the record. I'll add a bool to both PedalsConfig and HandBrakeConfig.

delete_active_profile needs to return whether the file was actually removed. A failed delete changes nothing, so it must not set the flag. after_channel_changes takes a deleted argument. It sets the flag on a delete, clears it on any later channel change, and while it is set it resets the deadline and returns. begin_device_page_frame also resets the deadline while the flag is set, reports has_changes from differs_from_device, and skips step_auto_apply. Both finish_*_frame callers pass deleted through.

An edit that is still counting down when Delete is pressed must lose its deadline too. I still need to check how an explicit Apply clears the flag. Tests should pin down, for pedals and handbrake, that after a delete and a clock advance past the interval has_changes stays true, there is no deadline or countdown, nothing is sent, and the device snapshot is unchanged.